Three GUI test files each define their own fixture that builds the app and opens a main window, and the copies have drifted. The layout tests, for example, tear down without flushing deferred deletes, unlike the other two. All three should share one fixture, so main-window setup and teardown behave the same everywhere and are maintained in one place.

Today MainWindowLayout, WindowWork and cmdtest's MainWindowTest each repeat the same steps: initialise app::FileTypes, create an app::App, fire Event_NewDocument, fetch ui::Window1::existing() and assert it is not null. Each also keeps its own application and window members. Their teardowns differ. Two delete the window, reset the app and then send posted DeferredDelete events. The layout one stops after resetting the app, so objects queued with deleteLater probably outlive the test. I am moving this into a shared guitest::MainWindowFixture that holds application and window. MainWindowTest becomes an alias for it, and the other two derive from it. The layout fixture needs the window before it can arm its timer, so it keeps an override of SetUp that first calls the base SetUp and then starts the QTimer that rejects any modal QFileDialog. Its own TearDown goes away, and it inherits the shared one.

I considered a free helper function instead, but a base class removes the duplicated members as well as the steps. I still need to check that the shared TearDown flushes deferred deletes the way the two fuller copies do, so the layout tests pick that up. The timer is a member of the derived fixture, so it is destroyed only after the base TearDown has deleted the window. The existing tests should pass unchanged. That shows the fixture sets up the same window for every suite.